When a file is opened, the check of its layout and the check for triggers each take their own shared read lock on the database. Opening should read both under one shared lock, so the file is not locked and unlocked twice and both checks see the same state.

Right now File::open calls f.validate(true). Later, after it sets open and mode, it calls f.has_triggers() to set rows_as_written. Both read the schema, and each probably takes and drops its own shared lock. That costs a second lock round trip, and another connection could change the schema between the two reads. I want one read span around both. So I call f.conn->begin_reading() before validate, then read has_triggers only when validate returns kNoError, keep the answer in a local, and call end_reading() before either branch runs. The failure path then calls release on the attachment with no read span open.

I could instead move the has_triggers call up into the success path. But then the lock would still be held when the open state is set up. Keeping the result in a local makes the span as short as possible.

A test should pin down that rows_as_written still reflects triggers. It should also check that a failed validate leaves no read span open and does not query triggers at all.